Opening a PDF by path should give exactly what opening the same bytes in memory gives, and it should not do needless work while MuPDF moves about the file. Today the path constructor checks the path as a regular file and then opens it as a separate step. Reads while MuPDF jumps between objects, or refills a stream filter's source, may repeat work. Large files matter most here: many read windows, objects stored far from where they are referenced, and damaged files with no cross-reference table that MuPDF has to scan in full.

Right now the path-based open in the document code calls `file_exists_check`, which only runs `utils::check_regular_file` and turns a `utils::FileError` into `FileNotFound` (for ENOENT or ENOTDIR) or `FileUnreadable`. The file is then opened by path as a second step. Checking and opening are separate, so what gets read is not tied to what was checked. The reading after that is whatever MuPDF's generic file stream does, and it was not written with MuPDF's access pattern in mind.

That pattern is jumpy. MuPDF seeks to each object by its offset. A stream filter also seeks its source again before every read, even when the source is already at the right place. If every seek throws away the buffer, the same bytes get read over and over. I want one step that opens the file and confirms it is regular, so `open_checked` returns the descriptor from `utils::open_regular_file` and keeps the same two exception types and messages. I then hand that descriptor to a custom `fz_stream`.

The stream is a `FileWindow`: the fd, a 64 KiB buffer, and `at`, the file offset of the buffer's first byte. I keep `stm->pos` as the offset just past the bytes held, so `window_next` can use `pread` at `stm->pos` with no separate lseek, retrying on EINTR. It throws through `fz_throw` on error and returns EOF when the read gives zero bytes. In `window_seek`, SEEK_END uses `fstat` and SEEK_CUR is worked out from `pos` minus the unread bytes. A negative target throws. A target inside `[at, at + filled]` only moves `rp`, so a repeated seek costs nothing. Otherwise it empties the buffer and sets `pos`, and the next read refills from there. I could wrap a `FILE*` or use mmap instead. But buffered stdio would still throw away its buffer on every seek, and mmap brings its own failure modes for files that change size. A small plain struct also suits code that runs inside MuPDF's setjmp-based error frames, where C++ destructors are not reliable.

Ownership needs care. Once `open_window` gets the fd, it owns it. If `fz_malloc_struct` throws, I close the fd in the catch and rethrow. If `fz_new_stream` throws, it drops the state, and `window_drop` closes the fd and frees the struct. So the fd is closed once on every path. The upper end of the window check is inclusive, so a seek to exactly the end of the filled bytes keeps the buffer and the next read simply refills. A short read near end of file leaves a partly filled window, which is fine because the bound uses `wp`. The constructor's other callers of `file_exists_check` probably need moving to `open_checked` as well, and that needs a look.

The test has to make the window logic actually matter. I build a file with 40 pages of 250 text lines each, and assert it is larger than three 64 KiB windows. Objects are written last-first, so page objects come after their content streams and every reference but a page's /Parent jumps backwards. The whole file is built twice: once with a correct xref table, and once with only a trailer, which forces MuPDF to scan the entire file. I write it with `mkstemp`, open it both by path and through `Document::from_bytes`, and check that page counts match. I visit pages out of order (last, first, middle, second). For each one I compare the text and every character's `miner_box.x0`, and I also check that the last line of that page is present, so a truncated read cannot pass by matching itself.

The test needs `<vector>`, and it removes the temporary file once it is done with it.